Printing a payment receipt currently uses up a receipt number and marks the selected payments as printed before it checks the receipt template. When the template is missing or damaged, the user gets an error, but the number is gone and the payments have dropped out of the unprinted list with no receipt to show for it. The payment notices have the same problem. The printed receipt should also show its own number, and each payment should record which receipt it went on, including in older data files. Two stations printing at once must never get the same number.

Today `PrintReceipt` writes the 表1/表2 lines to the local database. In one transaction on `main` it then draws the year's next number and sets 打印 on every marked payment. Only after that does it open the template and build the preview. `ShowTemplate` checks that the file exists, but it calls `OpenTemplateFile` without looking at the result. A broken file therefore surfaces only as a failed build, after the number and the flags are already committed. `PrintPaymentNotice` and `PrintCustomerNotice` also draw their number first and show the template afterwards. `DrawReceiptNumber` opens a plain `BeginTrans`, which probably does not take the write lock early enough to stop two stations reading the same last number.

I want template loading split out of `ShowTemplate` into its own check. That check reports a missing file (silently when the missing text is empty, as the notices pass it) and reports a file that `LoadFromFile` cannot read. `PrintReceipt` runs it first, so a missing or damaged template means nothing is drawn, flagged or written locally. Loading first still leaves the build, which can fail. So the receipt number goes into the new 收据号码 column and into the `shoujuhao` query, and the report is built inside the same write transaction. A failed build then rolls back the number and the flags, shows the "被破坏" message, and re-reads `payments`. A database error rolls back the same way and is raised again. The private `reopen` helper has to become shared so the notices can reopen `biao1`, `biao2` and `shoujuhao` with the drawn number. The notice functions gain a `ReceiptQueries` parameter, so their callers need a look.

Older SQLite files lack 收据号码. I'll probe it with a `where 0=1` select and add the column on error, doing nothing for other engines. Tests should cover these cases:
- A missing template leaves no number drawn, no 打印 set and no local rows.
- A damaged template gives the damaged-file message and the same untouched state.
- A failed build rolls everything back.
- A successful print stores the number on each marked payment.
- An old file gains the column and can be checked again without error.